The lens blur always makes a full boosted copy of the picture before it blurs, even when the highlight setting boosts nothing. The same happens when the destination is a separate picture. In those cases the copy costs a whole extra image of memory and a serial pass over every pixel. The pass that applies the boost runs on one thread, even though the rest of the blur runs in parallel. I want the blur to skip work that has no effect and to spread the boost pass across the worker threads. The output must stay byte-for-byte the same, including blurs done in place.

Today `Run` builds the 65536-entry highlight table and copies the source into `m_boosted` with `CopyImage16`. It then walks every pixel on a single thread, remapping the three colour channels through the table. `FilterRow` always reads its samples from `m_boosted`. That copy serves two purposes. It holds the boosted levels, and when `m_pDestination == m_pSource` it keeps the unblurred samples readable while the destination is reallocated and written. When the table maps every level onto itself, the first purpose disappears. If the destination is also a different picture, the copy buys nothing.

My plan is to scan the table once to decide whether it is the identity. I add a pointer, `m_read`, that `FilterRow` reads through. It points at the source by default. It switches to `m_boosted` only when a boost exists or the blur runs in place. In those cases I allocate `m_boosted` and fill it inside `ParallelRows`: the table is applied to R, G and B, and alpha is copied unchanged. That merges the copy and the remap into one parallel pass instead of a copy followed by a serial loop. When no copy is needed, I free `m_boosted` so an earlier run doesn't leave a full image sitting in memory. I check the table itself rather than testing `m_params.highlight` against zero, because the table is what actually decides the output, whatever `BuildHighlightTable` does with a given setting. The destination allocation moves after the read source is settled, so an in-place run has already copied the picture before the destination changes.

A test should record fingerprints of the results as they were when the blur always read a boosted copy. It should cover highlight 0 and several boosts, plain and depth runs, several diameters, disc and diamond shapes, radius 0, and in-place runs. Each case should run with no helper threads and with several, so any byte difference shows up.